When expired or requested customer records are destroyed on a server register, the rewrite of the server's table files that removes the deleted rows' traces can fail. This happens when another desk is using the table or the server cannot be reached, and the failure is lost. The rewrite should stay pending for every desk and be retried later. The clerk should also be told that the traces are not yet cleared.

Today `destroy()` commits the deletion and then calls `dropDeletedRows` on the customer and stay tables. That call returns nothing, so the caller cannot tell whether the rewrite happened. If the table is held by another desk's transaction or the server is unreachable, nothing records that the rewrite is still owed. The records themselves are gone, so failing the whole destruction would be wrong. Instead, inside the deletion's transaction I mark each table's rewrite as due, so it commits atomically with the deletion and any desk can see it. After the commit I try the rewrite and put the result in `Outcome`.

The same routine has to run at start and hourly from `destroyIfDue`, silently. A `StoreError` while listing the due tables counts as not done. The message gets a second line when `rewritten` is false. A test should hold the customer table from another connection. It should check that the erasure succeeds with `rewritten` false and the table still listed as due. After the other desk commits, the test should check that a retry clears the pending rewrite.